Weekly margin rows are currently produced for weeks when a stock is not listed, before its listing or after its last trading day. The first week after a listing also reports its change against a week that did not exist. Margin output should only cover weeks when the stock is actually listed, so that generated data for new or delisted stocks stays believable.

In margin_weeks, each week takes the last calendar day up to its Friday and drops it only when the week has no calendar days or that day falls outside the from/to range. It then sets sell and buy from gen, and computes sell_change and buy_change against gen.sell(w - 1) and gen.buy(w - 1). It pays no attention to when the stock listed or delisted, so weeks outside its listed life still get rows. The first listed week also takes a difference from a made-up prior value. The stock table now carries optional listed and last-trading dates and has stock_info::listed_on, which treats an empty bound as open. I will use that instead of comparing the dates myself.

I am adding a listed_on(day) check next to the from/to filter. For the change columns, I ask whether the stock was listed on the previous week's Friday, friday_of(w - 1). If it was not, the change is taken against zero, so the first week's change equals its balance. I check the previous Friday rather than its last trading day. That only differs if the listing date falls after the previous week's last trading day but on or before its Friday, which I will consider for a week that both listing and the week before touch.

Tests should cover four cases: a stock with no dates behaves as before, no rows appear before listed or after last_day, the first listed week's change equals its level, and the last_day week itself is still kept.